When the user cancels or fails the point pick while drawing a template, the command silently returns to the main window. That hides the one case the user needs to hear about: the drawing being closed under the objects we still hold. Template drawing should report that failure the same way elbow drawing does. The error helpers and CAD interfaces also now take standard strings, so this file must follow.

Today TemplateDrawCommand::draw calls session.pickPoint and, on failure, just reactivates the main window by caption_ and returns. The error in err is dropped, so a pick that fails because the drawing went away leaves the user with no explanation. Elbow drawing is getting the same fix: after a failed pick it hands err.error() to the session's reportFailedPick, which should speak only for a drawing closed under the held objects and keep quiet on a plain cancel. I call that same helper here, before reactivating the window, instead of writing a separate message box, so both commands report alike.

The caderr helpers and CadModelSpace::AddText now take std::string, so the QString conversions here go. objectNotSet gets std::string(kind) from the string_view, invalidArgument takes a plain literal, and t.text goes straight to AddText. Here kPrompt is still a QString, so it needs toStdString() for pickPoint. A test should check that a failed pick from a closed drawing is reported once, that a cancel is not, and that the main window comes back either way.